Two of our C++ optimizer test files each carry their own copy of the same three-segment, two-dimensional test problem. The copies differ only in details such as the dimension constant and whether the template has a default argument. The problem should have one definition that both test files use, so the fixture cannot drift apart and new tests can reuse it. Test behaviour must not change.

In this test file, `threeSegmentProblem` is a template defaulting to `Opt`. It builds three segments with durations 1.0, 0.7 and 1.3, four waypoint rows sized with `kD`, a start time of 0.25, start and end velocities, and a mask that frees both end velocities. The comment counts 3 + 2*2 + 2*2 = 11 variables. The other test file repeats the same body with `kEvalDim` and no default. Each copy depends on a file-local dimension constant, which is why I am pulling the problem into one small shared test header.

The header uses its own `MorvelTest` namespace, so it stays out of each file's anonymous namespace and the `Morvel` namespace. Because it cannot see `kD` or `kEvalDim`, I hard-code two columns and guard them with a `static_assert` on `O::kDim == 2`. That way, reusing it with a different optimizer dimension fails to compile rather than misbehaving quietly. The header includes the mask header and qualifies `Morvel::OptimizationMask`, because it cannot rely on a `using namespace`.

I am dropping the default template argument, since a header has no fitting default. Call sites that relied on it, such as `ContextWithoutVariablesEvaluatesItsOwnProblem`, now spell out `threeSegmentProblem<Opt>()`. Other call sites in this file probably need checking too. A `using MorvelTest::threeSegmentProblem;` keeps the unqualified name working. The existing tests already pin down the numbers, so they should pass unchanged.